The firmware code and its tests tell the two instrument models apart with a bare yes/no "is it a Wren?" value. Building a firmware-line frame takes that boolean and picks the Lark or Wren command byte. Update checking does the same, and its results keep separate V2 copies of every firmware field. This is hard to read, and adding a third model would mean touching every such place. The model's own description should decide the frame's command byte. Firmware offers should be looked up per model, with the Lark and Wren frames and update flags behaving exactly as they do now.

Today CorvexDevice::firmwareLineFrame takes a bool named wren, a 64-bit line number and the text. It writes Command::FirmwareLineV2 when the flag is true and Command::FirmwareLine otherwise. Then come the high and low bytes of the number, masked to 16 bits, the text, and a trailing NUL. Its callers are uploadFirmwareLine, rebootDeviceAfterFirmwareUpdate and eraseFirmwareLine, and each passes isWren(). The tests in this file call firmwareLineFrame(true, …) or (false, …) to build the frames they expect. A reader has to remember that true means Wren, and the file comment hard-codes 0x0B for the Lark and 0x11 for the Wren.

The root issue is that "which model" is flattened into a boolean, and that boolean is branched on in several places. Elsewhere a VarioModel description is reachable through model(). I move the firmware command byte onto the model as firmwareLineCommand and have firmwareLineFrame take a const VarioModel&. An InstrumentGeneration enum would also be cleaner than a bool. But the frame would still need a switch to map it to a byte, and that switch is exactly the per-model knowledge I want kept in one table. Passing the model itself means a new instrument only adds a row to that table. The device call sites switch from isWren() to model(). The rest of the frame logic stays untouched: the 16-bit wrap, the reserve by firmwareLineFrameOverhead, and the ASCII checks.

The tests must stop passing booleans. They get the expected frame from varioModel(InstrumentGeneration::Lark) or varioModel(InstrumentGeneration::Wren), so the expectations follow the same table the device uses. The literal byte checks stay as they are and pin the table's values. The Lark frame's first byte is still 0x0B and the Wren's is 0x11. For number 258 the frame is 20 bytes long with 0x01, 0x02, then the text, then 0x00. 65536 + 0x0304 still wraps to 0x03, 0x04. The reboot and erase expectations and the small-file installation's last frame switch over as well, as does the firmware-on-the-instrument test's reboot frame.

The same boolean runs through update checking. checkUpdates and availableUpdatesFromFeed take wren, and AvailableUpdates has paired fields such as firmwareUpdateAvailable and firmwareUpdateAvailableV2, firmwareUrlV2 and firmwareSha256V2. I change these to take an InstrumentGeneration and to hold per-model offers reached through firmwareOf(model). Each offer has a release and a beta, each with isUpdate, url, version and sha256. The update-rule tests that used member pointers to flags need a helper that lists the flags in model-table order. Any caller still using isWren() for firmware needs a look.

What the tests should pin down is that behaviour is unchanged. The command bytes and framing are the same for both models. The wrap to 16 bits still happens. The reboot and erase frames match what the device writes. In the update check, the Wren's offers are still compared against the instrument's firmware version just as before.